When a symbol-versioning-style section in an object file is truncated or claims more entries than it has bytes for, the parser reports "more records than the section can hold" instead of the out-of-bounds read error. Users should get the error that names the actual problem.

The walk over `s.sh_info` head records and their `cnt` aux records decrements `budget` before each `section.slice`. The budget probably comes from how many records the section size could hold. So when a head or aux entry runs past the end of the section, the budget is often already spent on that same step. The loop then fails with the generic budget message and never reaches the slice error that says the read was out of range. Which error a user sees depends on the order of these checks, not on what is really wrong.

I'll check the slice first in both the head loop and the aux loop, and charge the budget only after the slice succeeds. A truncated or overrunning entry then gives the slice error. The budget guard still catches walks whose reads stay in bounds but go on too long, such as `next` or `aux` offsets that point back to earlier entries. The message text stays the same. I also need to look at how `budget` is set up and confirm that charging only successful reads never lets one extra in-bounds record through. Tests should cover two cases: a section cut off mid-record reports the slice error, and a cyclic chain that stays in bounds still hits the budget message.